Saving or loading a list file (addresses, attachments, upload lists) only reports success or failure as a bare yes/no, and loads can fail with nobody noticing. Failures should carry a reason and be checked everywhere, including in the tests that prepare these files.

Today the camera-health test wraps `SaveListBox` in `ASSERT_TRUE`, which only works because the function returns something that tests as a bool. The retention, FTP, e-mail and action-sheet tests lean on the same thing. Elsewhere the result is simply dropped: the `EmailSmtpTest` fixture constructor ignores it, and one action-sheet test ignores `LoadListBox`. `SaveListBox` and `LoadListBox` are to return a status-like result with an `ok()` method that carries the failure reason. That result probably no longer converts to bool on its own, so every test call needs to check `.ok()` explicitly. I prefer that to keeping an implicit bool conversion, because the explicit check makes no call site forget that a reason is available.

Each call site appends `.ok()`. The `EmailSmtpTest` constructor uses `EXPECT_TRUE`, because a fatal assertion does not belong in a constructor. The `LoadListBox` call in the action-sheet test gets its own check. Production callers of both functions still need a look so that failures are handled or logged rather than ignored. The tests then pin down that every prepared list file was really written before the behaviour under test runs.